Every insert into the order tables opens a fresh copy of the insert target, and with it re-reads the table's shape. That happens once for each batch of rows and once for each feed record, so a feed pass pays the cost many times over. Each table's shape should be read once per pass. An order whose rows do not fit must still fail alone, leaving the rest of the pass imported whole.

Today inserirLinhas and TQueueOrdersFeed::registrar each build an OraQuery from the model's session, name and designSql, open it, insert, and close it. Opening the "WHERE 0 = 1" query is what reads the table's shape, so one pass repeats that read for every order, and for every table within each order. I want a holder that opens each target at its first use and keeps it open, keyed by the model component's address.

Threading the holder through every call would touch every signature. Instead I make the first holder alive on a thread the thread's, with a thread_local pointer. Later holders on the same thread hand out its targets. sincronizar keeps one for the whole pass, so the short-lived holders in registrar and inserirLinhas reuse its cache. Code called outside a pass still works, because its own holder opens and closes the target.

If opening throws, nothing is stored, so the next use tries again. A failed insert leaves the target open for the next order. The test needs to show that after an order fails on a payment, a line or a header, the orders before and after it still import whole on the same cached shapes.